The layout check for the announcer's player still excuses three windows instead of checking them: the main window, the cart window ("botoneira") and the last-played songs. The cart window is the one it should now hold to the rules. Its frame should stay within the screen, and its profile box should be sized to the panel as it is once laid out. The check should also open the window the way a station that keeps its cart wall there sees it, with buttons in it. An empty window should count as a failure, not pass.

Today the test's pendentes list names "principal", "botoneira" and "últimas tocadas", so defects in them are only reported. The comment there gives the reasons: coloured rows in the spot and jingle grids below 4.5:1, the cart window's frame and profile box, and the last songs' rows. The cart entry only calls AbreJanelaBotoneira(0), so the window is checked without buttons. In AbreJanelaBotoneira, the geometry is set to the screen's availableGeometry. On a system that draws a frame, the frame then lies outside the screen. CBPerfil's maximum width is also taken from PanelBotoneira->width() before the layout has run, so it reflects a stale width.

In AbreJanelaBotoneira I call winId() so that windowHandle() exists, take its frameMargins(), and remove those from the available geometry. I then activate the layout before reading the panel width. In the test, I turn on CFG_EXPANDEBOTAO and refresh TB_Configuracao. I open the window and call MontaBotoneira so the buttons are built. If BotoesBotoneira is empty, I set porque to "a botoneira abriu sem botões" and return null, so an empty window fails with a reason. Afterwards I set the flag back to 'N' and refresh, whether the window opened or not, so later entries see the usual configuration. The entry keeps soEsconde.

Dropping the whole pendentes list also holds the main window and last-played list to the rules. That only works if their row colours are fixed elsewhere, which still needs a look before I rely on it. The test should then pin down three things: every window passes with nothing excused, the cart window really has buttons, and its frame and profile box fit within the screen.